When training runs on the flat copy, a progress callback that changes the network has no effect: training keeps going from the copy's old state and overwrites the callback's change. Whatever the callback leaves in the network should be what training continues from.

Right now `Lobe::train` captures the network into a `FlatNetwork` once, up front, and `useFlat` is a const. Before each progress callback it calls `flat.writeBack(network)`, so the callback sees current state. Nothing reads the objects back afterwards, though. If the callback sets a link value, the next flat iteration ignores it, and a later writeBack overwrites it. The existing comment says the callback "may look at" the network, but watchers can also write to it.

The fix is to re-capture after the callback returns, whenever we're on the flat path. `capture` returns a bool, so I make `useFlat` mutable and assign the result. If the network no longer fits the flat form, training falls back to the objects instead of using a stale copy. I keep the callback's return value in `stop`, re-capture, and only then break. That way the objects and the copy agree even when training stops right after a change. The test watcher should set link 0 at iteration 20 and check that later recorded states carry the change forward.